Cancelling a run should cut short the engine's waits however the run reaches the remote server. Today the cancel scope belongs to the FTP socket code, so the runs and the run controller depend on FTP types just to make a cancel stop a silent server. That scope should belong to the general remote layer instead.

In the socket source, the thread-local pointer to the run's cancel flag sits in an anonymous namespace next to CancelScope's constructor and destructor. The scope saves the previous pointer, points at the run's flag, and puts the old value back when it ends. PollMilliseconds reads that pointer and returns -1 once the flag is set. Because the scope is declared in an FTP header, RunController and DownloadRun have to include FTP headers. DownloadRun is moving to the RemoteFileSystem interface, and that interface promises that waits are "cut short inside a CancelScope", so the scope has to live in the generic remote layer.

I am moving the class and its thread-local into a shared CancelScope header under core/remote. The socket source then asks CancelScope::Flag() for the current flag and no longer keeps a pointer of its own. A using-declaration in the FTP header keeps existing ftp::CancelScope uses compiling. Nesting must still restore the previous flag. I also want to check that with no active scope, Flag() returns null, so a poll waits out its deadline. A test should check that a set flag inside a scope makes PollMilliseconds negative, and that the effect ends when the scope does.